Block decoding does more work than it needs to. Each block with AC coefficients gets a separate pass over all 64 entries to dequantise them, and the quality step is worked out again for every block. Decoding should get faster while producing exactly the same output for every quality and plane kind.

At present `dequantise` works out the step from `quality_step`, clamps it to at most 10 and at least 2 for luma or 1 for chroma, and then makes a full 64-entry pass. It doubles `D[0]`, multiplies `D[1]` and `D[8]` by 4, and scales every other nonzero entry by the step, truncating. The decoder calls this after parsing only a handful of coefficients, so most of that pass touches zeros. The step also depends only on plane kind and quality, so computing it per block is wasted. I'll split the step out as `dequantise_step` and move the per-index rule into an inline `dequantise_one`. The decoder can then cache both steps when it is constructed and dequantise each coefficient as it parses it.

`dequantise` keeps its behaviour by looping through `dequantise_one`. Its other callers, probably the encoder's reconstruction, still need a look. DC must still be doubled only after the flat-block check, because the memset path uses the raw `D[0]`. Skipping zero entries at indices 0, 1 and 8 is harmless, since zero times anything is zero. Tests should compare decoded frames before and after across qualities, covering clamp boundaries, both plane kinds, negative coefficients that truncate toward zero, and coefficients at indices 1 and 8.